The main window's method that restores saved grid widths has the same name as the shared helper that restores a single grid. Inside the method, the helper can only be called with a global-scope qualifier. That is confusing to read and easy to get wrong. Give them distinct names, with no change in behaviour.

TMainForm::RestoreGridWidths takes no arguments. It opens the program's ini file, builds one key list, and walks a table of eleven grids paired with section names, passing each to the free RestoreGridWidths(ini, keys, grid, section). Inside a member function, unqualified lookup finds the member name first and stops there, so the free helper is hidden. That is why the loop has to write ::RestoreGridWidths. If someone drops the qualifier, the call no longer compiles, and a reader has to work out why two functions share a name.

I'll rename the member to RestorePersistedGridWidths rather than the free helper. The helper is probably shared with other forms, and renaming the member touches only this class. The header declaration and the constructor call change with it, and the loop can call the helper unqualified. The grid-to-section table and the ini and key handling stay exactly as they are. This is a pure rename, so no new test is needed. The existing main-window tests should still build and pass, which confirms that every grid still gets its widths restored.